The enhanced view only keeps its settings today. Nothing captures each drawn frame, records the windscreen overlays, or hides the enhanced picture when the game leaves the race, because the race routine table's enhanced-view entries are still unset. Those entries should now be provided and hooked up.

The file keeps a STILL_UNSET set of routine-table entries that no module assigns yet. Right now it lists every race_routines.enh_* entry: ov_begin, ov_pixels, frame_drawn, stop, sprites_loaded, world_begin, world_cell, drift_far_sprites, ov_quad, ov_line and ov_skip. It probably feeds a check that every other entry is set and these stay empty. The enhanced-view header now declares the capture, the overlay recorder and enh_install, which fills the capture's, the recorder's and the sprite loader's entries from modules_install. main_menu also calls race_routines.enh_stop through race_call. So these names must leave the set, or the check will flag them as set when they should be unset.

I am removing all eleven, not only the ones the header names. The world_* and drift_far_sprites entries are not named in the header comment, so I still need to check that enh_install or another module really assigns them before I drop them. The test should pin that each removed entry is non-null after install, and that the flow_race entries still in the set are untouched.